Two problems in the login window. First, if a password sign-in is still waiting on the server when its window closes, a new login window opened afterwards acts as if nothing were happening. It neither waits for that sign-in nor says why clicks have no effect. Instead, it should see that sign-in through, finish as the account that was signed in, and explain itself if someone reaches for WeChat login meanwhile. Second, the "检查更新" and environment-check buttons in the footer do nothing. Checking for updates should call the updater when one is installed, and the button should be hidden when none is. The environment check should run without freezing the window and report what it found.

The frame's destructor stops the QR session and leaves a running password sign-in to finish on its own, with its messages to the dead window dropped. The result still lands: the account is set and the main window is told. The next login window, though, knows nothing of it and treats the user's clicks as if nothing were under way. That silently ignores what they typed, or could start a second sign-in alongside the first. The footer buttons come from the layout, but Notify has no branch for kUpgradeBtn or kEnvCheckBtn.

For the waiting case, the window should join the shared password sign-in rather than start its own. It does that when the user clicks startLogin, calling SharedPasswordSignIn().Attach on its handle. While attached, startLogin and agree are disabled and loginTips shows a text saying the earlier sign-in has not finished. The QR tab is refused with a separate message, because QR login would race the password one. I export both texts, and the environment-check progress text, from the frame so the tests compare against the same strings the window shows.

The updater belongs to a higher layer, so the frame should not depend on it. A process-wide std::function set through SetLoginUpdateCheck and read under a mutex keeps that layer out of the account code. InitWindow hides upgradeBtn_ when no check is installed, since a button that does nothing shouldn't be offered. The environment check runs on a std::thread with an atomic flag, so the window stays responsive. While it runs the button is disabled and a progress line shows. When it ends, the result goes into a warning box owned by the frame. The destructor must join that thread. The layout loop must also require envCheckBtn_ and upgradeBtn_, so a layout missing them leaves the window inert like any other missing control.

Edge cases for the wait: the first window is destroyed mid-sign-in, and the second types a different account, the member mobile. It must still end signed in as the agency account the first window sent. Only one agency login request should exist, and none to the member endpoint. Once the shared sign-in has finished, Attach must return false, so the next click signs in as typed instead of latching onto a stale result. For the update button I need both states: hidden with no check installed, visible and calling once when one is. I reset the hook afterwards so other tests don't inherit it.

The first test slows the agency login endpoint with a DevService fault of 2000 ms. It asserts the sign-in is running before the first window goes away, then checks the second window's tips, its disabled buttons, the hidden window after SignedIn, the stored account, and exactly one posted message with wParam 1. Finally it waits on the shared sign-in before asserting that Attach declines. The footer test drains earlier message boxes and queues an OK answer. It then checks the running flag, the disabled button and the progress text, waits for the flag to clear, and checks the restored button and hidden tips.

The box contents need care. In this process the local service is plain HTTP and no invoicing software is known. So the expected text has the server, time and data-directory lines reporting normal, and the HTTPS and invoicing-software lines reporting failure. The box's owner, title and OK-plus-warning flags are pinned. At least one request to "/" must have reached the service. The test file needs core/message_box.h for the recorded-box helpers.